Reading a data file can return contents that do not match the file on disk, and this is not always noticed. If a file grows or its times change while it is being read, the partial or stale read is kept. If a same-size rewrite in place lands within the file system's timestamp tick of the last write, it looks unchanged. A mapped file that shrank can also make the next, unrelated load of a fresh directory report a change. Reads should be repeated when the file moved under them, later rewrites should always show as changes, and a shrink should count only for its own mapping.

Whole-file reads open the file, take a stat, and read the bytes. As far as I can tell, nothing compares that first stat with the file's state once the read ends. A writer that appends between the open and the end of the read leaves us with the old size and content, and we treat that as a good read. The fix is to stat the descriptor again after reading and compare size and times with the stat taken at open. If anything differs, the result is a distinct "changed" outcome, and the caller reads the file again instead of keeping the first read. The test drives this at the low level. It opens with OpenRegularFile, appends a line, and expects ReadWholeFile to report ReadOutcome::Changed. It then checks that LoadTextFile, which retries, returns both lines.

The second problem is timestamp granularity. Modification times advance in ticks of a few milliseconds. If a file was written and read within the same tick, a same-size rewrite in place right afterwards can keep the same size and mtime. Then FileChangedSince, comparing against the identity recorded at read time, sees nothing. I could compare contents or a hash on every check, but that means rereading every table each time. The cheaper approach is at read time. When the file's last write falls within the current tick, I wait until that tick has passed before reading and recording the identity. Any later write then gets a strictly later time. The test repeats the write, map and rewrite cycle twenty times, because a single round could pass by luck of timing.

The third problem concerns mapped files. When a mapped file is truncated, touching its pages faults. The reader probably turns that into zeros and records that the mapping shrank, which is why the expected text is all NUL bytes and the first DataFiles reports ChangedSinceLoaded. My guess is that the flag outlives its mapping and is kept somewhere shared rather than with the attempt that saw it. A second DataFiles, built after the file was properly replaced by rename, then inherits it and reports a change that never happened. The shrink has to be reported to its own mapping or load attempt only, and cleared or scoped so the next attempt starts clean. I still need to check where that state lives now and who reads it.

There are edge cases to keep in mind. The file used is 100000 bytes so that it is mapped rather than read, which assumes the mapping threshold sits below that, and I should confirm this. The retry after a "changed" outcome needs a bound or a sensible end, so that a file that keeps changing does not loop forever.

Other callers of the whole-file read must handle the new outcome. The calculator's reload path, tested elsewhere, relies on these change checks being exact. The tests here pin three things: an append during a read forces a reread, every same-size rewrite after a read is detected, and a shrink does not leak into the next load.